Reading a document's object table is slower than it should be on large inputs. Each entry is appended to a growable array one at a time, and every Reference entry is put off to a second pass, even the common kind that points back to an ordinary entry already read. Parsing should get faster while producing exactly the same objects, references and errors as today.

Today `read_rest` reserves `min(count, c.left())` words in the `objects` vector, and `read_objects` calls `push_back` for every entry, paying a capacity check each time. Every Reference entry is tagged `kRefBit | kRaw` and its index goes into `refs` for `resolve_references`. A plain `resize` would zero-fill memory that is about to be overwritten, so I am replacing the vector with a small fixed-capacity word array that is left uninitialised and written through a raw pointer. That capacity is enough: every entry takes at least its tag byte, so once `i` reaches the number of bytes left, `p == end` and the loop returns "tag truncated" before it writes. The size is set only on success or on an unknown tag, where it becomes `i`. After a truncation it stays stale, but the document is dropped then.

A Reference whose target is earlier (`target < i`) and is not itself a Reference can be resolved on the spot. I set `kTargetBit` on the target and store `kRefBit | target` in the entry. Forward references, self-references and chains still go through `refs`. I still need to check that `resolve_references` treats these pre-resolved words as chain ends, and that every other user of `objects` gets by with `size()` and indexing. Tests should cover backward, forward, self and chained references, the size after an unknown tag, and an object count larger than the remaining input.